Varrow's Linux tray detection reports a tray as available from what the desktop offers, even when the app runs on a Qt platform that cannot show a tray icon. Examples are the offscreen platform used for scripted renders and Wayland without a bus tray. Detection should reflect what Qt can actually draw on the current platform.

Right now the LinuxTrayAvailability constructor always calls watchBus() and connectX(display), then sets reported_ from isAvailable(). It never asks which Qt platform plugin is active. Under the offscreen or minimal platform, Qt has no real screen and draws no tray icon. The desktop underneath may still have a StatusNotifierWatcher host or an XEmbed selection owner, so the class reports a tray that will never appear. The XEmbed path has a similar gap: Qt only uses it under xcb, yet the X connection is opened on Wayland too.

So I read QGuiApplication::platformName(). For "offscreen" or "minimal" I return before watching anything, which leaves reported_ at its default. I'm assuming that default means unavailable; that needs checking. On every other platform I still watch the bus, but connectX only runs for "xcb". Calling platformName() requires that the QGuiApplication already exists, so the header comment should say so, and the construction order at the call site needs a look. Tests should cover three cases: offscreen reports no tray, a Wayland-like platform ignores the X selection, and xcb behaves as it does today.